The character window, like the other windows, names its plain input controls (the name field, the two class boxes, and on each side the filter boxes, search field, skill list and description) for screen readers one control at a time with ad‑hoc calls. Buttons and pictures already get their names through a shared route, so these controls are handled differently. All forms should name such controls the same single way, so that whatever a named control needs for assistive technology is applied uniformly and stays consistent across windows.

Today TCharacter::nameControls sets the accessible name directly on EdName, CbClass1 and CbClass2. The nameSide lambda does the same for the class, attribute, type and unit combo boxes, the search field, the description and the list of each side, with the list named "Fertigkeiten zur Wahl" on the left and "Fertigkeiten des Charakters" on the right. Buttons in the same function go through makeButton, and pictures elsewhere go through setPictureName, so only the plain controls skip a common helper. Anything extra that naming a control should involve therefore has to be repeated by hand in every form, or is probably missing.

I route all of these through one helper, setControlName, taking the widget and the name. The texts stay exactly as they are. I don't want to keep calling setAccessibleName and add a second call next to each one, because that would spread the same pairing across every window again. The lambda captures nothing, and a free function can still be called inside it, so nameSide keeps its shape. The ternary for the list name passes straight through.

The same swap is needed in the skills, changes, main and updates windows. The main window needs the Controls.h include for it, and I still need to check that this file already sees the declaration. While I'm in the skills and changes windows, I also turn off Tab key navigation on their grids so Tab moves on to the next control. A test should check that after nameControls each of these widgets reports the expected accessible name, and that the left and right lists get their distinct names.